The history grid's fixed header rows have two problems. A period title that is merged across many columns is drawn centred over its whole span. When the grid is narrow or scrolled sideways, the title is cut off or scrolled out of sight. It should start at the left edge of the part of the span that is visible, so it stays readable. Also, the columns cannot be widened or narrowed by hand. The user should be able to drag a column's edge in the header rows, with the usual split cursor showing over the edge, and the whole grid should follow the new width.

HistoryGrid is a QTableView with three fixed child views laid over it: m_corner, m_top for the header rows, and m_left for the label columns. makePart builds each of them with no edit triggers, no word wrap and no frame. It installs the grid as event filter on each part's viewport so that wheel turns over a fixed part are sent on to the grid's own viewport. Nothing else is handled there. The header parts use the default delegate, and the fixed parts have no column-resize handling. setColumnWidthAll exists to keep widths in step across the views, and placeParts realigns the parts afterwards, but nothing reachable from the mouse calls them.

The title problem comes from how a spanned cell is painted. The default delegate draws a cell spanning many columns as one rect and places the text within that whole rect. Text placed across the full span can fall in a region the narrow viewport clips, or that horizontal scrolling has moved off. I will give m_top its own QStyledItemDelegate. It asks the model for spanAt(row, column) and keeps the default painting for single cells and spans of one column. For a span of two or more columns, it fills the background from BackgroundRole and intersects option.rect with painter->viewport(). It then draws the text left-aligned and vertically centred in that visible part, inset 4 px each side, using ForegroundRole's colour and the option's font. This keeps the title's start in view at any scroll offset. The intersection with painter->viewport() is my assumption about what region the painter exposes, and a test should confirm it once the view is scrolled.

For resizing, one choice is to show real horizontal headers on the parts and use their resize handles. That would change the grid's look and layout, and placeParts would need rethinking. Catching mouse events in the event filter that is already there is smaller. I will turn on mouse tracking on each part's viewport so that moves without a button pressed arrive and the cursor can change. columnEdgeAt walks the model's columns, skips hidden ones, and returns the column whose right edge lies within ResizeGrip (3 px) of x. resizeByMouse does the work. On a left press at an edge it records the column, the start x and columnWidth of the grid itself, and takes the event. During a move with the left button held, it sets the new width through setColumnWidthAll, never below MinColWidth, then calls placeParts. A move without a drag switches between SplitHCursor and no cursor. A release ends the drag and is taken only if a drag was active. Any event it does not use goes on to the view, so a click that is not near an edge still selects as before.

Only m_top and m_corner get this handling, since those are the header rows. m_left's label columns keep their plain behaviour apart from the wheel. The header declares the two helpers and the drag state, plus a forward declaration of QMouseEvent.

Some edge cases need care. The edge test uses the part's own columnViewportPosition, so it respects scrolling in m_top. I take the start width from the grid rather than the part, because setColumnWidthAll is the source of truth for widths. Dragging to the left stops at MinColWidth. A press with any button other than the left is left alone.

Tests should cover two things. First, a press at a column's right edge in the top part followed by a drag changes columnWidth equally in the grid and in m_top, and it does not go below MinColWidth. Second, with the grid scrolled sideways, a spanned title still paints at the visible left of its span.